Saving settings onto a file the site has linked into place replaces the link with a plain file. The link is lost and the shared copy never changes. Saves should follow the link, keep it, and never write through a leftover ".new" link.

Today `ReplacingFile` sets `newPath_` to the given path plus ".new" and opens it with O_TRUNC and no O_NOFOLLOW. Commit probably renames that file over `path_`, which swaps a symlinked settings file for a regular one. The settings then land beside the link instead of where the site keeps them. The same open also follows a ".new" that is itself a link and truncates whatever that link names. My fix is to resolve the path to the link's target up front, with the helper pulled in from common/file_layer.h, so both `path_` and `newPath_` sit in the target's folder. The rename should then stay within one folder, though Commit still needs a look.

For the leftover, O_NOFOLLOW alone would make every save fail while a stale link sits there. So I unlink ".new" first, ignoring a missing file. I then create it with O_EXCL and O_NOFOLLOW, so a fresh file is all I ever open. The header comment should say that a `path` which is a link is followed. One test should pin that a linked prefs file keeps its link and the target gains the new value. Another should check that a ".new" link to an outside file leaves that file reading "keep" while the save still succeeds.